When a process that has a write-ahead log open forks, the child inherits the descriptors for the log file and for the continued snapshot. Those descriptors share open file descriptions with the parent's, and the flock on the log and the lock on the snapshot live on those descriptions. If the child outlives the parent's close of the log, or outlives the parent itself, both locks stay held. No writer can then reopen the log, and no other store can save over either file. A forked child should not keep these locks alive after the parent lets go of them.

Today WriteAheadLog takes ownership of a FileDescriptor for the log, which holds the flock, and keeps another for the continued snapshot. The destructor already checks owner_process against getpid(): in a forked child it leaves the syncing state alone and only closes the descriptor. That covers a child that destroys its copy of the log object. It does not cover a child that never does, such as one that execs, keeps running or just lingers. Inherited descriptors point at the same open file description as the parent's, and a flock lives on that description, so the lock stays held for as long as any copy remains open. The parent's close_log therefore doesn't release the lock while the child lives.

The child never writes either file, so the fix is to close its copies the moment it exists. A pthread_atfork child handler is the natural hook. Relying on callers to close descriptors after fork would be unreliable, and setting O_CLOEXEC only helps across exec, not for a child that keeps running the same image. The handler needs to know which logs are open, so I keep a process-wide registry: a mutex and a vector of WriteAheadLog pointers. The constructor adds the log to it and the destructor removes it. The registry is a function-local static, and its constructor registers the atfork handlers once. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler walks the list, closes file_ and continued_snapshot where their fd is non-negative, and then unlocks. Holding the mutex across fork stops another thread from being caught in the middle of a push_back or erase.

There are some edge cases. The registry has to be built before any fork whose child we care about. Because the first log's constructor creates it, any log that exists is already covered. Registration happens at the end of the constructor, after the syncer thread starts. In the child, the Syncer thread is gone but the fd it captured is now closed. That is fine because the child's destructor already leaks the syncer. I still need to check that the destructor's close of file_ copes with an already-closed descriptor, and that nothing in the child path uses descriptor() afterwards. The log and snapshot FileDescriptor members are the ones the handler touches. The handler calls close, which is async-signal-safe, but taking std::mutex in atfork handlers is the usual compromise.

A test should open a log, fork a child that sleeps or stays alive without closing anything, close the log in the parent, and then confirm that a new writer can open the log and take its flock, and that another store can save over the continued snapshot while the child is still alive.